The program computes the output noise of a filter design: resistor thermal noise at the bench temperature plus the opamp's en and in. Nothing checks those figures against an independent simulator. The netlists written for ngspice can only run an AC sweep, and they have no opamp noise and no resistor temperature. I want a netlist that ngspice's noise analysis can run over the same frequency points, with output v(out) and input VIN. It should include each stage's en and in and the bench temperature, so ngspice's output noise density can be compared point by point with the engine's.

Today NetlistBuilder writes the stages, a VOUT probe and the opamp subcircuit, and always ends with ".ac" over Sweep(). Each stage's opamp instance has its non-inverting input tied to node 0. The ideal opamp is a single EGAIN at kIdealOpampGain, a gain of 1e16. The specified model is RIN, GPOLE, RPOLE, CPOLE and EBUF. The netlist says nothing about temperature, so ngspice uses its own 27 C. It has no noise source for the opamp at all. Even if I swapped ".ac" for ".noise", ngspice would count only the filter resistors at the wrong temperature. It would also count RIN and RPOLE, which are modelling devices and not real resistors.

ngspice has no simple way to declare a voltage or current noise density on a source. So I model each noise figure as a 1-ohm resistor on a node of its own. At 27 C it makes sqrt(4kT) V/rtHz. A controlled source then scales it to the figure. For en, an E source puts Bench.En·1e-9/generator in series with the non-inverting input, so the XU line needs a node "p"+n instead of 0 whenever en is present. For in, a G source drives Bench.In·1e-12/generator into the inverting node. These generator resistors must stay at 27 C even when the circuit does not. I add ".options temp" at Bench.TempC only when it differs from 27 and is finite. In that case each generator resistor gets "dtemp" set to 27 minus TempC, because ngspice takes an instance's temperature as a difference from the circuit's. The model's RIN and RPOLE get "noisy=0".

The ideal gain is the subtle part. The en source reaches the output only through the difference of the opamp's two inputs. At a gain of 1e16 that difference sits in the last digits of a double, and the density scatters by about 1%. A finite gain A adds an error of about 2Q²/A. I use 2e5·Q², taking Q as the highest finite StageQActual and never less than 1. That keeps the error at or below 1e-5, about 1e-4 dB. I clamp the gain to at least 1e9 and at most kIdealOpampGain. A non-finite Q is skipped, so it cannot push the gain to infinity.

All of this applies whenever the netlist is "noisy": en or in above zero, or a noise analysis asked for. So an AC netlist with nonzero en or in also gets the noise sources, the lower gain and the temperature option. That is harmless, because the noise sources carry no AC signal. A noise netlist with en and in both zero still gets the quieter model resistors and the lower gain. The default constructor argument keeps the two-argument NetlistText as the plain AC netlist. That function, and through it WriteNetlist, now also emits the noise sources, gain and temperature whenever en or in is above zero. A new overload takes NetlistAnalysis, declared beside it in the header. The final line becomes ".noise v(out) VIN" plus the sweep.

The caller that runs this and reads "onoise_spectrum" belongs with the verification code. Negative resistors are better skipped there than handled in the netlist, since ngspice's noise for them has the wrong sign. The builder needs kBoltzmann and kZeroCelsius from the noise header.

Tests should pin down several things. When en or in is positive, the ENE and GNI lines appear with the right scale, and dtemp appears only when TempC differs from 27. ".options temp" is absent at 27 C and for a non-finite temperature. The ideal gain clamps at 1e9 for a low Q and follows 2e5·Q² for a high one. The AC netlist with en and in at zero keeps exactly its old text. Finally, when ngspice is available, its noise density should agree with NoiseDensity within the verification tolerance for both opamp models.